Reading large stretches of a file that are stored on disk and not yet changed is slower than it needs to be: every byte is copied from the kernel into a page buffer and then copied again to the caller. Such reads should cost one copy where the platform allows it, with unchanged results.

Today `PagedFile::read` splits a request into chunks that never cross a page and fetches each chunk through `page(at / PageSize)`. That call loads the page into a cached buffer if it is not there yet, and the bytes are then copied out with `memcpy`. For a big table read once, this means two copies and churn in a cache of only `MaxPages` pages. I want `RandomRWFile` to offer a read-only mapping, with a default that fails, and a POSIX version using `mmap` `MAP_SHARED`. `PagedFile` then copies straight from a mapped window when it can. A cached page, including the last-used one, may hold changes that are not on disk yet, so any page already cached must still win. Only ranges wholly below `diskSize_` qualify, because gaps and bytes past it come from pages.

The window is aligned down to a multiple of the granularity and clipped to `diskSize_`. It is two granularity units wide so that a page-bounded chunk always fits. I keep a fit check anyway. If mapping fails, I remember that, so I don't retry on every chunk and fall back to paging for good. `release` must drop the window before the file. I should still check whether truncating the file can leave the window showing bytes that are no longer there. Tests should pin down that dirty cached pages take precedence over the mapping, that uncached reads match the file across window edges, that unmappable files still read correctly, and that closing releases the window.